The gallery's table sample has no end-to-end check in a real window. Existing window-host tests cover key and input-method routing. Nothing shows that a mouse drag, delivered through Qt's event queue the way real input arrives, actually scrolls the table and brings other rows onto the screen. A table that lays out correctly but ignores queued mouse input, or scrolls its offset without drawing the new rows where the window shows them, would go unnoticed. I want a window-host test that drags the gallery table upward through posted mouse events. It should confirm that the content moves and that the new top rows are drawn inside the window.

The window-host tests already show a WindowHost, wait with settle until the QWindow is exposed, and send key and input-method events straight to the host. That synchronous sendEvent path skips the event queue. Real pointer input arrives queued against the window handle, and that is where a scroll regression would hide. So I post a press, a run of moves and a release to the QWindow with postEvent. Each carries a global position mapped through the handle. Then I settle until window->hasActiveTouches() is false, which tells me the whole gesture has been consumed. The gallery's SampleTable, built at the window profile's size and set as the root view, is the natural subject. That means pulling in its header here.

The drag runs along the horizontal centre of the window bounds. It presses at y 600, moves up in 20-pixel steps from 580 to 100, and releases at 100. That is a clear pan well past any slop. Before the drag I assert the first visible index path is {0, 0}. Afterwards I require contentOffset().y() above 400 and a first visible row later than the initial one. Beyond the offset, I check that cellForRowAtIndexPath for the new top row returns a cell. Its bounds, converted to window coordinates, must intersect the window bounds, so what is laid out is also on screen.

Nearby scroll-view work probably matters here. The pan target used to capture this. It now reaches the scroll view through the Pan's owner link, which is cut when the view goes. A new touchStoppedMotion flag records whether a landing finger halted deceleration. The test should pin the observable result only, namely offset, visible rows and on-screen placement, not the internals.